Every editor dialog needs a titled vertical fader, usrSlider_dB, but its implementation is still a placeholder. The control has to edit one real value (dB, Hz, Q) on a fixed grid through the integer positions of a Qt slider. It must load and save its design-time configuration with the documented defaults and show the value with its units in a label and tooltip. It must raise Change only for real edits, mirror an optional enable box, refuse scales that integer positions cannot represent without changing anything, and lay out its parts at a fixed size.

Right now the source file holds nothing but a placeholder, so the header's promises have no code behind them. Those promises are the Q_PROPERTY set, the Config struct with its commented defaults (max 10, min -90, small 0.25, large 1, ticks 5, title "Title", units "dB"), and a Value that clamps and ignores NaN. The dialogs and the settings binding reach this control through the meta-object, so every property needs real behaviour.

The core is the mapping between a real value and a slider position. A position is the real value divided by SmallChange, times a sign that depends on Inverted. The stored defaults must give an inner range of -40 to 360. That means the non-inverted sign is negative. The widget then needs inverted appearance and inverted controls so that the top of the track and the arrow keys still match the visual high end. Value multiplies the sign into the integer position before scaling. That way position 0 reads +0 and not -0, which would otherwise print with a stray minus sign. setValue divides, clamps to the track's ends and skips NaN, as the header documents.

Rounding has to be half-to-even. A crossover with ticks 15 and step 10 gives 1.5, and the expected tick interval is 2. The same helper handles the page step, the tick interval and both range ends. Each result has to fit in a 32-bit int. A zero step produces an infinity or NaN, and a NaN fails the range comparison, so a single check written as "not inside the range" rejects it as well. I throw an OverflowError in that case. The scale must never be left half applied. So I compute all four positions before touching the QSlider, and every setter and LoadConfig restores its old members if ApplyScale throws. setInverted needs no rollback, because mirroring a range that already fitted still fits. QSlider also pushes the other bound when a new minimum passes the old maximum. To cover both directions of change, I assign the minimum, then the maximum, then the minimum again, and the new range lands whatever the old one was.

Change must come from real edits, not from the program refreshing the display. A one-shot suppress flag lets the construction-time ShowValue skip the emit. LoadConfig arms the same flag before it moves the slider. The enable box uses clicked and not toggled, so states copied in by code raise nothing. The optional linked box held in a QPointer copies its state into Check1 with setChecked, which raises no click. I deliberately don't arm the flag there. If the two states already agreed, nothing would clear the flag, and it would swallow the next genuine Change.

Layout is done by hand. The frame width and track height are set through setPartSizes, and each value is kept at least 1. The label sits under the title margin, and the slider is centred below it. The frame always reserves room for the check box, even while it is hidden, so enabling it later doesn't move neighbouring controls. setFixedSize sets off another resize. A reentrancy guard makes that nested pass do nothing.

Tests should pin down several things: the stored configurations, which read back through the mapping to exact inner ranges, page steps, tick intervals, label text, tooltip and Value, including the inverted and Q-factor cases; half-even tick rounding; a refused scale leaving the slider and properties unchanged; clamping and NaN in setValue; and which actions do or do not raise Change and Checked.